The command-line `pictaro convert` accepts only individual files. If you point it at a folder, that folder is handled like a single input and fails. Users with folders full of pictures have to expand them in the shell themselves, and a nested tree comes out flattened into one output folder.

Wanted: FILE arguments may name folders. Each folder is replaced by the pictures inside it. With `--recursive`, pictures in sub-folders are included too and land in the matching sub-folders of the output directory. A short per-folder summary of what was added and skipped should appear. Standard output should keep one line per converted file.

The text result line should also mention any metadata the conversion kept.

Right now `BatchRequest::inputs` is a plain vector of path strings taken directly from the FILE option. `convert_batch` hands each one to `convert::convert_file` with the output directory, options, `Preview::skip` and a job control. Nothing in this path expands a folder, so a directory reaches the converter unchanged. There is also no way to tell the converter that an output belongs in a sub-folder of DIR. Folder support needs two things: a step that turns the named paths into a list of pictures, and a per-input relative directory carried through to `convert_file`.

I'll make the input a small struct holding a path and a relative_dir. I'll add an `expand_inputs` function that walks the named paths. A path that is not a directory passes through unchanged with an empty relative_dir. This matters: a named file that isn't a picture should still produce its own failure line rather than vanish silently.

Directories go to `intake::list_folder`, the same listing the new `list_folder` bridge command uses. That way the desktop and the CLI agree on what counts as a picture and which sub-folders apply. If listing fails, the error is written to the notes stream and that folder contributes nothing. Otherwise I write one note line per folder, built from `intake::added_summary`. When sub-folders were left out because `--recursive` wasn't given, I append a count with the right singular or plural and a hint to add the flag.

The notes stream is a parameter. `run` passes `std::cerr`, which keeps stdout at exactly one line per file and so keeps `--json` consumers working. Tests can pass a string stream instead.

I rely on `std::filesystem::is_directory` with an `error_code` rather than the throwing form. A missing path then just looks like "not a directory" and flows into normal conversion, which reports the error itself. One edge case to look at: a folder that yields no pictures still gets a summary line but adds no inputs. If every argument is such a folder, the batch runs over zero items. I should check that `convert_batch` handles that sensibly.

Inside the worker, `input` now refers to the struct's `.path`, and `relative_dir` goes through as the new last argument of `convert_file`. That signature, and its use in the dispatcher, change alongside. The CLI option now fills a separate `named_inputs` vector, and expansion happens after settings are validated.

`text_line` also gets restructured. The failure case returns early. The bounded-trace note and the new `outcome->metadata` string are collected into a list, and any notes are joined with "; " inside a single pair of brackets. With no notes the line remains `input -> output`, and with only the bounded trace it keeps its current wording.

Tests should cover these cases:
- A plain file passes through with an empty relative_dir.
- A non-recursive folder lists its pictures, and the note counts the sub-folders left out.
- A recursive run carries the correct relative_dir values.
- An unlistable folder adds only a note.
- Text lines are correct with no notes, with one note, and with both notes.